When exporting a session to an audio file, tracks whose files are missing or cannot be played are dropped silently. The export finishes, but the user never learns that part of the session is absent. The export command should name each left-out file once, with the reason.

Today EventPlayhead skips a wave when ResolveMediaPath fails, both at Start and in AddTrack, and tells the actions nothing. SessionRenderer::StartTrack returns quietly when MakeTrackSource yields no source. So an export can be missing tracks and give no sign of it. Report and Problems() already exist, but they carry user-facing problem texts. I want a separate list that pairs each file with its reason, so the command can print it under its own heading. I'll add a virtual TrackNotFound to the actions interface. Its default body is empty, because live play should keep passing over these tracks silently. The renderer overrides it and records "not found".

In StartTrack I also record "not a sound file that can be played" when the source fails. I exclude descriptors starting with ".&", since those are apparently generated tones and not files. One file can be started many times during a session, so LeaveOut dedupes on the full entry text. The export command prints each entry after the problems. The test should check the exact entries and their order: a missing path, a non-sound file, and plain text, with the tone left out of the list.